The firing-time file reader accepts negative times. Since -1 marks the end of the table, a negative entry silently drops every hole listed after it. Such a value should be rejected with a clear error naming the line and the file. The quoted field in error messages should also stay whole when it contains a NUL byte.

Lit reads each field with CoupeChampSequence, converts it with TryStrToInt, and throws ConversionError only when the conversion fails. Any integer that converts, including a negative one, goes straight into Etat.TempsDeDepart. The table's end is marked by -1, and the code relies on k <= 999 so that this mark always fits. A negative time in the file therefore looks like the end mark to whatever reads the table later, and the holes after it vanish without any warning. I reject temps < 0 right after the conversion, using the same message shape as the existing error with the line number and file name. I don't clamp the value or skip the entry, because either would hide a data error in a firing plan.

Both messages quote champ. Since what() is a C string, a NUL byte inside the field would cut the message short before the line and file. I pass champ through Quotable, as the other readers and StrToInt now do. Tests should pin four things: "-1" and "-5" each throw with the line number, "0" is accepted, and a field containing a NUL byte yields a message that still ends with the file name.